The setup test helper can start processes, wait on them, and read version and shortcut data. It has no way to play a program that refuses to exit. That means nothing covers the installer's handling of a running application that ignores ordinary shutdown requests and only goes away when its window is closed. I want the helper to put up such a stubborn window under a chosen class and title. I also want it to close a window found by class or title. Then tests can confirm that setup deals correctly with an app that hangs on.

Today main dispatches a handful of verbs: a pid-printing branch, version, shortcut, run-wait and a few others. It already has a findWindow helper that takes a "class" or "title" selector and a name. No verb produces a window that stays open when asked politely, so tests of the installer's close-running-app path have nothing realistic to act on. The need is a window whose procedure swallows every WM_COMMAND by returning 0. That stands in for whatever command an application would normally obey to shut down. Destruction must only come from WM_CLOSE, which falls through to DefWindowProcA, which destroys the window and produces WM_DESTROY, where I post the quit message.

I register a plain WNDCLASSA under the caller's class name and create a tiny WS_POPUP with the caller's title. Then I pump messages until GetMessageA returns zero or less. If registration or creation fails I return kFailed, so a test can tell a setup failure from a normal exit of 0. I prefer a real message loop to reusing run-wait with some external program, because the test needs exact control over the class and title that the installer will search for.

For the other side I add close-window. It reuses findWindow and posts WM_CLOSE, and returns kFailed when no window matches or the post fails. Both verbs require exactly four arguments, so they sit ahead of the version and shortcut dispatch. The header comment and probably usage() need the new verbs. Tests should pin down that the stubborn window survives command messages, that close-window ends it with exit code 0, and that close-window fails on a name that does not exist.